Loading an element archive reads whatever file sits at the path, however large, and on failure only returns -1. A file far bigger than any archive the program writes should be refused up front, with a message that names it. It should also be treated like a damaged archive, so it is never silently overwritten later.

Today GestElemBase2::caricaArchivio calls f.apriLettura(p) with no size bound and returns -1 on any failure. Nothing records why it failed. An oversized file therefore gets no specific message, and it does not join archiviDanneggiati. That list probably gates overwriting without consent, as it already does for a path that stands for a pipe or a link. I'll pass kMassimoFileIntero as the limit, the same ceiling other whole-file reads use, so FileBinario refuses by size and reports it in its own message. When f.rifiutatoContenuto() says the content itself was refused, as opposed to the file simply failing to open, I add p to archiviDanneggiati once, checking with std::find to avoid duplicates on a reload. I don't add my own error here, because the refusal message already names the file.

A missing file must still return -1 without being marked damaged. I need to confirm that rifiutatoContenuto covers both the oversize and non-regular cases. Tests should check that an oversized archive returns -1, is listed once after two loads, and that a missing path is not listed.